Each protocol engine (B-Plus, Zmodem, Xmodem, Kermit) counts retries with bare integers and its own hand-written increment, compare and reset code. The comparisons drift between "<=", ">" and ">=", and they are easy to get wrong. The retry and error counting should be uniform across the engines, so limits behave predictably, while each engine keeps its current limits and reset points.

In the B-Plus area, FailTries, Errors, Waits and Attempts are plain uint32_t fields. Errors is checked with a pre-increment against ErrorLimit, and Attempts is checked with "++ >" in one timeout branch and "++ >=" in another. The same reset block (clear Errors and Waits, set AllTimeouts back to true, and clear a leftover error status) is copied into both Accept and Acked. I am moving these fields to the shared retry counter type, which the Zmodem, Xmodem and Kermit areas and the record's BlockErrors are also moving to. That gives one meaning for "within the limit": Retry(limit) is true while the count stays at or below the limit.

FailTries has the hardest semantics. It counted tries remaining, and Step::Failing checked "<= 1". I am replacing it with FailResends, counted up from zero, plus FailResendLimit set to tries - 1. The Failing branch in OnTimeout still needs rework to match, and a tries value of 0 would underflow the unsigned limit, so that needs a look. The duplicated progress block becomes one Progress helper. The handshake branch that used ">=" has to keep that behaviour through Add plus Count, not Retry. Tests should pin down the exact count at which each limit trips, and that the F packet is resent the same number of times as before.